When an export fails to write a file, the messages vary in form. The TIFF exporter reports only "Cannot write <name>", with no reason, while other writers phrase it differently. Every failed write in an export should read the same: the quoted file name followed by the reason, so users get consistent and informative errors.

In TiffExporter::writeToFilelibTiff there are two failure paths that return through failed(). One is when TIFFOpen gives no handle for the temporary file. The other is when the write goes wrong before TIFFClose. Both first discard the temporary and then report "Cannot write " plus the file name. The file-beside helper and the metadata writer are moving to the wording Error while writing "name": reason. The tests now expect that form too, with strerror text such as "No such file or directory". If the TIFF paths stay as they are, they will be the ones left out of step.

libtiff does not hand back an errno I could pass on reliably at these points. So I use the fixed reason "libtiff failed", inside the same quoted-name template. The commit path through commitFileBeside already reports its own errors, so I leave it alone.

A test should pin down the exact text for a libtiff failure, if one can be provoked. It should also check that no .*.tmp temporary is left behind.